When the joiner stops at its label limit (-m), the driver treats the run like a failure, although the run actually completed. It should say plainly that the limit was reached and the run completed, exit with the joiner's status, and keep its changes.

The driver stops at the first tool that exits non-zero and reports it with its status, as the existing StopsAtTheFirstToolThatFailsWithItsStatus test pins down. When vornel reaches its label limit, it probably exits with 1000, which the shell truncates to 232, so the driver sees an ordinary failure. That misleads users into thinking the run broke and their database was left alone or rolled back. I want the driver to recognise this one status from the joiner and treat it as a limit reached rather than a failure. I will not make it exit zero, because callers should still be able to tell that the limit was hit, so the driver passes the joiner's status through.

The test drives a run with -label and -m 1 on d.dgn after saving a copy of it. It checks that the exit status is 1000 & 255 and that the output holds the exact line "vornel.pl: vornel stopped at its label limit (-m) with status 232 - the run completed". It also checks that the word "failed" appears nowhere, that d.dgn differs from the saved copy, and that no run files are left behind.